When one file identifier in a UDF directory is damaged (wrong tag, or a length that runs past the directory's data), the reader stops listing that directory there. Every entry after the bad one goes missing from the tree unless the intensive block scan happens to recover it, and the user is not told why. The reader should step over a damaged identifier and keep listing the sound ones after it. It should also report, once per volume read, how many damaged identifiers it met and which folder held the first one, so the user knows the listing is incomplete.

Right now ParseFileIdentifiers treats damage as the end of the directory. If the first identifier after the attributes is bad, it logs "Invalid UDF File Identifier block" in debug mode and returns null. Inside the loop, a record that is too short, has a tag other than tag::kFileIdentifier, or has a computed size larger than the data left sets state.structureErrors and breaks. The existing test shows the effect: a FID "BIG" whose implementation-use length is 0xFFFF hides the "SUB" folder behind it, and only the intensive scan gets anything back.

The same function handles two different inputs, though. ReadUdfDirectory passes it a directory's whole data, embedded or gathered from its extents. IntensiveUdfScan passes it a single 2048-byte block it came across. For a scanned block, stopping early is correct. The block counts as identifiers only when its first one is sound, and its last identifier may legitimately run on into the next block, so "reaches past the data" is not damage there. I will give the function a source parameter, IdentifierData, with kWholeDirectory and kScannedBlock, and update every caller. The scanned-block path keeps today's behaviour exactly: return null on a bad first identifier, break on a bad later one.

For whole directories I can't resume at the damaged record's declared size, because that size is the thing that may be corrupt. The BIG case would jump far past the end. So I resynchronise instead. Identifiers start on 4-byte boundaries, so I step forward four bytes at a time from the bad offset. I stop at the first candidate that has at least kIdentifierFixedPart bytes, the file-identifier tag, a tag passing CheckUdfTag, and a size that fits in the data. If no candidate qualifies, I return data.size(), and the loop's end check should then finish the directory; that check still needs a look to confirm it. CheckUdfTag probably records checksum failures in State().checksumError. Random bytes being probed are not the directory's checksum damage, so I save that flag before the search and restore it after. The size computation moves into an IdentifierSize helper so the loop and the probe agree. The loop still sets structureErrors on damage, so the later passes keep running.

For counting, ReaderState gets damagedIdentifiers and firstDamagedIdentifierFolder. When the first damaged identifier is met, I record NodePathText of the directory, or "\\" for the root, whose path is empty. One edge case: directory data often ends in zero padding, which would fail the tag check. If every remaining byte is zero, it is padding and is not counted. The count has to reset whenever the tree is read again, so ClearFoldersLeftUnread becomes ClearTreeFindings and clears both findings at its two call sites. After a successful ReadUdfVolume, a non-zero count shows message 279 with the count, the track and the first folder.

This also affects the first-identifier case for whole directories: instead of returning null, it counts the damage and moves on to the next sound identifier.

The AbsurdLengths test should now expect SUB to be listed with A.BIN under it, BIG to be absent, and the intensive scan still to run, since structureErrors is still set. Beyond that, tests should show that trailing zeros add nothing to the count, that the first folder's path is the one reported, and that a scanned block still stops at its first bad identifier.